The options dialog gives no way to set how often a recovery copy is made. The interval is read from the settings file under "Odzysk", but users can change it only by editing the file. They need a field in the dialog to set the minutes, with 0 to turn copies off. The value should be saved with the other options, left unchanged on cancel, and reset by the factory-defaults button.

Today TUstawieniaZmienne reads MinutyKopiiRatunkowej from the Odzysk section when it is built and clamps it to at least zero. Nothing writes the value back, and TOpcjeForm never shows it. I will add a spin box to the general page, next to the history group, in a form layout. That way the row label becomes the field's buddy, and a test can find it by that link. The range runs from 0 to a cap of one day in minutes, kept as a named constant on the form. A longer gap would lose more work than the copy saves, and 0 means off.

The value comes into the dialog through WypelnijPola as an extra parameter, the same way the history settings do, so that Domyslne can pass the default. Saving goes through a new per-section method that ZapiszOpcje calls after the history save, and the settings class needs a matching writer with a shared key constant. The test should check that the field shows the stored value, that cancelling writes nothing, that 0 and 15 both survive in memory and on reload, and that factory defaults restore the default value.